Repainting after a change to one shape costs as much as repainting the whole drawing, so select, update, delete, duplicate, bring-to-front, drag start and undo slow down as the drawing grows. The graphic surface can only redraw everything, and it cannot tell whether the shapes drawn over an area hide it completely. Its kept pictures are also clumsy: keeping while a picture is being recorded stores a bitmap that does not match what was drawn, and forgetting drops every slot at once. Repainting one shape's box should cost the same whatever the drawing's size.

Today `GraphicSurface` paints every primitive over the whole bitmap, or into the recorder while a picture is recorded. `Keep` copies the bitmap into a slot and `Restore` copies it back. `Forget` clears every slot and resets `restored_`. `Restore` returns nothing, so a caller cannot tell whether it worked. `Keep` stores the bitmap even while recording, and then the bitmap is not what was drawn. It also leaves `restored_` and `drawn_` as they were. So a `Restore` of the slot just kept reports the whole bitmap as changed, when only what was drawn since differs.

To repaint one shape's box cheaply, the app probably needs to restore a kept picture, redraw only the shapes that touch that box, and stop going down the stack once the shapes drawn so far hide the box. The surface needs three things for that. It needs a clip that confines drawing and the changed area to a rectangle. It needs a way to ask whether some primitives cover every pixel of that rectangle. And its slots must be reliable and independent of one another.

I give `PrimitivePainter` an optional clip. It applies only when painting the bitmap, because a recorded picture must stay whole. For coverage I add a separate `Format_Grayscale8` image at the bitmap's size and device pixel ratio, filled with 0 on each `BeginCoverage`. While covering, `Ellipse` and `Polygon` paint into it with no recorder, using the same clip. They go through a new `PaintAllIn` that forces the pen, the brush and the background to one marked colour, white, which becomes 255. That last part matters: a hatched fill is drawn in opaque background mode, so its gaps also paint and count as covered. Because the painter, the geometry and the aliasing are the same ones used on the bitmap, the marked pixels are exactly the ones the primitive would paint. Comparing bitmaps before and after drawing would be costlier and would miss pixels drawn in the colour already there. During coverage `Ellipse` and `Polygon` report nothing through `Changed`.

`Covered` scales the clip by the device pixel ratio, aligns it outward, intersects it with the image and scans each row with `memchr` for a zero byte. An empty clip means the whole image. `Clear` takes the clip too and reports only the clip as changed when one is set. `Keep` while recording now empties the slot instead of storing a wrong picture. Otherwise it sets `restored_` to the slot and resets `drawn_`, so a later `Restore` repaints only what was drawn since. `Restore` returns false for an empty slot, an out-of-range slot, or while recording. `Forget` now takes a slot, empties only that one, and resets `restored_` only if it was that slot.

The header needs `SetClip`, `BeginCoverage`, `Covered`, `EndCoverage`, the new members, and the new signatures for `Restore` and `Forget`. The wrapper functions follow: `GraphicRestore` returns the result, `GraphicForget` takes a slot, and clip, unclip and the coverage calls are added. Callers of the old `Forget()` and of `GraphicForget` still need a look.

Tests should check the following:
- A filled polygon that exactly spans the clip reports covered, and one a pixel short does not.
- A hatched fill counts as covering.
- Drawing with a clip leaves pixels outside it unchanged.
- A `Restore` right after `Keep` reports only the area drawn since.
- `Restore` while recording returns false and leaves the bitmap alone.
- Forgetting one slot keeps the others.
- Coverage stays correct at a device pixel ratio of 2.
- The benchmark should show the interaction rows not growing with the shape count.